The names of database tables and columns are typed as string literals all over the program: in the test form, the scoring form, the examinee store, the data source and the code that creates the database. Each place has to spell "IDE", "Answer", "QUS", "Theme", "Code", "FName", "Jens", "Taahol" and the rest exactly the same. A typo, or a later rename done in one place and missed in another, silently binds a widget to nothing or queries a column that doesn't exist. I want every table and column name written once and used from there everywhere, with no change to the stored database.

The test form builds six DataSource objects through a small lambda, source, that takes the table name as a const char* and converts it with QString::fromLatin1. They open "Theme" once, "Answer" twice, "IDE" twice and "QUS" once. After that the form binds by literal name. Text2 binds to "TH" and Lbl1 to "QU". The details frame binds boxes and lists to "FName", "LName", "Jens", "Sen", "Taahol", "Tahsil", "Date", "Time" and "Group". The file-level codeField is QStringLiteral("Code"), and showItem filters the item table on "ID". The scoring form, the examinee store, DataSource::save and the table-creation code each repeat the same spellings on their own. Nothing ties them together except care.

The fix is a single header, store/Schema.h, that names each table and column once. Every user includes it. In this form the source lambda should take a const QString& table and pass it straight to DataSource, because the names are now QStrings and turning them back into char pointers would be pointless. I could have kept a local constant block in each file, as codeField already does, but that only moves the duplication around. The creation code has the same need, and it also wants the examinee and answer field lists as whole lists, not name by name. A shared header serves all of these callers.

The values must keep exactly the spellings that existing databases use, odd ones included. "Adress" is one. So are the transliterated names like "Jens" and "Taahol". This change is about naming in code, not renaming columns. Any rename would need a migration, and the table check in examineTables would otherwise reject older files. The indexes use COLLATE NOCASE and the check lowercases column names, so case matters less there. The bindings, though, look fields up by the exact name, so I keep every spelling character for character.

One risk needs a look. codeField stays a namespace-scope QString that is initialised from Schema::code. If Schema::code is an ordinary global defined in another translation unit, the order of static initialisation is not defined, and codeField could be copied from a string that is still empty. The Schema constants should be defined so they are ready before any dynamic initialisation, for example as inline constants in the header. Otherwise codeField should become a function or a direct use of Schema::code. The same concern applies to the static examineeFields list in the store.

Some names stay as they are. The answer columns are named by item number, and the form binds them with QString::number(item) up to lastItem, which is 40. Those are computed, not literal, so they stay. A schema-level answerFields() should produce the same "Code" plus "1" through "40" that the creation code used to build by hand. Object names like "Adodc1" are widget names, not schema names, and also stay. The caption literals in the details labels are user text and are not touched.

A test should check that each Schema constant equals the old spelling. It should check that the creation statements come out identical, including the ID primary key, which is now built through quoted(Schema::id), and the five indexes. It should check that examineeFields() and answerFields() list the same columns in the same order as before. For this form, a test can check that the details widgets are bound to the same field names as before and that showItem still filters on the ID column.